Every edit to a window holding a small text rewrites its whole recovery file, which wastes work when edits come fast. The recovery file should instead collect later edits after the written text. Recovery must still give back exactly the edited text, and it must refuse a damaged file.

Today a Whole recovery file holds only the header, the text and the end marker. ParseRecovery demands that the reader be at the end after the text, and RecoveredText in this file just returns content.text. Once the journal appends edit records after a whole text (and rewrites the file when the edits not yet written reach max(64 KB, a quarter of the text)), the parser has to go on reading records after the text, the same way it does for Edits. So content.text becomes the text as written, before the edits, and this caller has to replay content.edits onto it with core::ApplyEdits.

ApplyEdits can fail if a record doesn't fit the text. In that case the result must not be a text that is silently wrong. I show the same kind of status message the other paths use, that the recovery file could not be read and was left where it is, and I return the empty optional. The stale-path check stays, but it only runs when the edits apply. Tests should check three things: trailing junk such as "x\n" is still refused, an appended FormatEdit is applied ("MSH|y\r"), and a journal that typed twice holds "form whole" followed by "end" and then "edit ".